Several short member functions of PainterSurface, namely scaleWidth, scaleHeight, endPaint and penPixels, are written as one-liners with the body on the signature line. The rest of the file puts braces on their own lines. That mismatch hurts readability and creates noise when formatting is checked. The wanted outcome is consistent brace layout with no change in behaviour.

Right now scaleWidth and scaleHeight return the device width or height divided by m_unitsPerTwip. endPaint calls m_painter->restore(), and penPixels returns drawWidth / (15.0 * m_unitsPerTwip). Each of these is written on a single line. Neighbouring functions such as clear, beginPaint and paintArea open their bodies on a new line, so these four stand out. This is purely a layout problem. The project's formatter settings probably allow short functions on one line in some places, and that would explain how they got in.

I'm only reflowing each of the four into the multi-line form: signature, opening brace, body, closing brace. The expressions stay exactly as they are, so the integer-to-double division in penPixels and the order of operations are unchanged. I don't collapse the other functions the other way, because the multi-line style is already the majority in the file. The formatter configuration probably needs a look so it stops producing one-liners. No test is needed beyond the existing ones still passing, since the compiled code is identical.